Typing into a long right-to-left paragraph in the rich text editor gets slower the longer the paragraph is. Each keystroke re-lays out the paragraph, and the bidirectional levels are apparently worked out again for every line rather than once for the whole paragraph. The cost of one Hebrew letter typed at the end of a paragraph should stay proportional to the paragraph's length, at most about three times its text, and ten times the text should cost no more than about fourteen times as much. Lines should still be ordered as the paragraph as a whole orders them.

Today `VisualOrder` takes one piece of text and a base direction and returns its visual-to-logical map and levels. It converts surrogate pairs to code points and passes them to FriBidi. The layout probably calls it per line, or per line over text wider than the line. The RPBiDi test's words-of-lines helper currently reads each line "drawn whole". So resolution is either repeated for every line, which makes a paragraph of many lines cost more than linearly, or done without the paragraph's context. I want the levels resolved once for the whole paragraph. Each line is then reordered from those levels, and each draw item reads its own text once more. That bounds the total at a small multiple of the paragraph.

I am pulling the surrogate-to-code-point walk into a small helper that keeps the first unit of each character. Paragraph-wide levels can then be mapped back to UTF-16 units, and a pair still takes one level for both units. To measure the work without timing it, I am adding an atomic counter of units resolved, exposed as `BiDiUnitsResolved()` in TextLayout.h. A test can read it before and after an action. `DecodeAnsi` also gets split from the font-bound decoder so that text can be decoded given only a code page. Line ordering now follows the paragraph's levels, so the RPBiDi expectations change to FriBidi's order of the line within its paragraph rather than the line on its own.

The editor test builds a Hebrew paragraph with commas and full stops. It formats the paragraph, moves to the end with Ctrl+End, and types one Hebrew letter. It then checks that the text gained the letter, that the layout has more than ten draw items, and that the counted work is at most three times the text. It does this at 1000 and 10000 units and requires the larger case to cost at most fourteen times the smaller. A layout growth test pins down the same bound for left and justified alignment.